Growing an array by one element currently happens in one piece: the growth rule and the move of the elements are fused. That rule is to double, with a floor, and to jump to a large reservation past a size threshold with a fallback if that fails. Other code wants to obtain the next, bigger storage on its own, possibly ahead of time, and then move into it later, using exactly the same growth rule rather than a copy of it. Growing an array one element at a time must behave exactly as before.

Today ReserveForOneMore returns early while size is below capacity. Otherwise it computes doubled as the larger of twice the capacity and 64. It treats the growth as large when doubled * sizeof(T) reaches kLargeArrayBytes, and then reserves the larger of doubled and kReservedBytes / sizeof(T); on bad_alloc it retries with just doubled. It then move-inserts the elements into the new vector and swaps. Everything lives in one function, so anyone wanting the new storage without immediately moving into it would have to duplicate the policy. I split it into two templates: one that reserves into a caller-supplied vector given a capacity, and one that moves an array's elements into that vector and swaps. Passing a capacity rather than the array lets a caller prepare room from a capacity it already knows. After the swap, the room vector holds the old storage, which the caller may reuse or drop. ReserveForOneMore becomes the composition of the two, so its behaviour is unchanged.

The move step appends at room's end, so room must be empty when handed in; I state this in the comment. If room is too small for the elements, insert reallocates and the growth policy is lost. Callers that want the split probably sit elsewhere and still need a look. Tests should pin that an empty array grows to capacity 64 and that small arrays double. Past the threshold, the capacity should be at least kReservedBytes / sizeof(T). Element order and values should survive the move, and room should end up with the old capacity.